Tests that exercise SQLite-only behaviour (odd storage classes, locks, file size, values only a SQLite file can hold) currently run under every store and then skip themselves on PostgreSQL. This fills each PostgreSQL run with skipped cases that say nothing. These tests should run only where they mean something, so that a skip is left to mean something real, such as a missing test cluster.

Today each SQLite-specific case is a TEST_P on the shared fixture, for example DuplicateDialogTest or ObjectContextKeysTest, and it opens with ZANDREL_REQUIRE_SQLITE(). That macro calls GTEST_SKIP when GetParam().isSqlite is false. So the case is instantiated on every store and reported as skipped on all but SQLite. I want a helper that derives an empty subclass from the fixture and instantiates it with only the SQLite factory, named through hosttest::storeName. Each SQLite-only case then moves to that subclass. Its setup and helpers stay the same, and it simply never exists on PostgreSQL. A filter at run time would still produce the skip, so I drop the old macro rather than keep it next to the new one.

The subclass has to be declared after the fixture and before its first TEST_P. Since it inherits SetUp, the DuplicateDialogTest SetUp still guards PostgreSQL availability. I am moving that guard to ZANDREL_REQUIRE_POSTGRES() so there is one shared way to say why a test is skipped there. That macro's definition still needs a look. AFailureMidCopyLeavesNoHalfCopy and the cases in the other test files move over in the same way. What I want to check afterwards is that the SQLite runs still include these cases, and that the PostgreSQL runs no longer list them at all.